Upload-part requests that name their upload, folder and part only in form fields, not in the query, cannot send a large part straight into the upload's object. The records that say where the part goes can only be read on a request worker. The form is parsed on the feeder, and by the time the fields are known the file part is already arriving. Such parts fall back to a temporary file. Parsing should be able to wait for that lookup once a part grows past the memory limit, then carry on exactly where it left off, however the body arrives in pieces.

Today the multipart parser takes only a chooser through SetFileTargets. When a file part outgrows MemoryLimit, the parser asks the chooser for a target on the spot, and if it gets none the part spills to a temporary file. For upload parts, the records are read ahead of the body only when the query names the upload. partPlace reads the stores and must run on a request worker. So a chooser called on the feeder has nothing to go on when the id, path and part sit in the form. The fields come before the file, but the stores cannot be read from where the chooser runs.

I don't want the feeder reading the stores, and I don't want to buffer the whole part and pick a target afterwards, because that gives up the in-place write. Asking for a lookup at the start of every file part would also be wrong: small parts that stay in memory never need a target, so they should never stop anything. The right moment is when a part first outgrows the limit, just before the chooser would be asked. At that point the parser asks a second callback for the work the chooser needs, given the form so far. If the callback returns empty work, there is nothing to wait for. Otherwise the parser stops, keeps the work for the caller to take, and records how many bytes of the current Feed it has not parsed. The caller runs the work on a worker, feeds those bytes again, and the parser carries on. The lookup must be asked only once per large part, so a counter of parts already asked is needed. Without it, re-entering the same part would ask again.

The hard part is stopping mid-piece without losing or double-counting bytes. That includes the case where the stop lands inside bytes that look like the start of a delimiter. Content full of "\r\n--x" lines against the boundary "xb" exercises that. Every piece size in kSteps has to give the same result, including feeding the whole body at once.

On the server side, the upload-part setup has to set both callbacks. It takes the names from the query or else from the fields, does the partPlace lookup in the work, and has the chooser open the in-place target from what was found. The connection's feeding loop also has to honour a stop: run the work on a worker, then refeed the unparsed tail. I still need to check how it resumes with pieces it reads itself.

The test should use a chooser that only targets "file" and a lookup that records the "id" field seen so far. It should check four things. First, exactly one stop happens. Second, the event order shows the lookup before the chooser, and the chooser seeing the looked-up id. Third, the "other" part is asked about but never stops and still lands in a temporary file with the right content. Fourth, the small part and a later value come through intact, and the target file holds exactly the big content with the reported size.